The log only goes to a fixed "log" folder under the program's writable folder. Users pick a log folder in Settings, but that choice is ignored. The log should open in the chosen folder at once, creating it when missing (owner-only), and a folder that cannot be written should tell the user why.

Today LogFilePath joins the app folder with "log" and then "RIVIzEriz.log", so it can only name that one location. Nothing creates the folder, and when CLog::Open fails the caller learns nothing. I want to split out the file name inside any log folder, trimming a trailing separator so paths like "state/log/" work. I'll keep LogFilePath and rebuild it on top of that. An opening helper will make the folders with MakeOwnFolders, open the log, and on failure return false with strerror(errno) as the reason. That lets the settings dialog reopen the log when the folder changes, or when it isn't open, and show the reason in a message box.

Reading errno right after the open is a little fragile, since it assumes Open leaves errno set from the failed file open. That still needs a look. A test should check that a missing nested folder gets created with owner-only permissions and that a written line appears in the file. It should also check that a path under a regular file fails with "Not a directory" and leaves the log closed.